The main window's controls are reached in code and tests by short, unclear names such as picDraw, picDrawBk, ShpOutCircle, CmdCirClear, opSpeed, Label3 and txtPenColor. These names say little about what each control does. Two hidden controls, a counter edit box and a background-colour swatch, exist only to hold state: where a paused run resumes and the current background colour. I want descriptive names throughout, and I want that state kept where it belongs instead of in invisible widgets. The window must look and behave exactly as it does now, including the object names and the layout it reports.

Today MainControls exposes every widget under a name whose meaning is unclear. The tests follow those names. runState() builds its summary from cmdStart, cmdPause and c.txtCount->text(), so the resume position of a paused run is read out of a hidden QLineEdit. The colour test checks the background through c.txtBkColor->backColor(), comparing it with 255u * 65536u after blue is chosen and with 16777215u after a clear. Both widgets are hidden, sit in the layout dump as "txtCount 8,408 97x18 hidden" and "txtBkColor 160,16 13x25 hidden off", and carry nothing a user sees.

The fix has two parts. The first is renaming the struct members: canvas, backingCanvas, penMarker, penLine, rollingCirclePreview, fixedCirclePreview, previewButton, speedOptions, slowSpeedLabel, penWidthOptions, penWidthLegend, penColourSwatch, saveSettingsButton, loadSettingsButton and so on. The second is removing the two state-holding widgets. For the background, I add a CanvasPair that wraps the visible canvas and the backing one. Its job is to give both canvases the same pictures, background colours and pen widths, and it answers background() with the same packed value the swatch held. For the resume point, the run controller already owns the run, so runState() asks window.runControl().resumeAngle() and converts the std::string with QString::fromStdString. That means runState now takes the MainWindow rather than only the controls.

I could keep the hidden widgets and just rename them. But then the code would still keep two copies of the truth, with a widget that has to be kept in sync and also filtered out of accessibility checks. Putting the colour next to the canvases that use it, and the angle in the run controller, removes that sync. The renamed members deliberately keep their old objectName strings: the builder still creates Canvas("picDraw"), PreviewElement("ShpOutCircle") and the rest. So the layout dump, the tab-order string "…CmdCirClear picDraw" and the drop test's "Command2" target all stay valid without edits.

The edge cases are in the text formats. kIdle ends in "0", so resumeAngle() has to print an idle run the same way the counter did, and a paused run the same way too, e.g. "123.5", not a different precision. I still need to check how resumeAngle formats its number. The background value must stay a packed BGR integer, because blue has to read back as 255 * 65536. A clear has to reset it to white through the pair and not only on one canvas. Pen width has to reach the backing canvas too, since the test asks backingCanvas->penWidth() == 3 after the pen width is set to 3.

Beyond this test file, the layout builder has to construct the CanvasPair after both canvases exist. The handlers that wrote to txtCount or txtBkColor have to go through the controller and the pair instead, and the file-dialog tests need the new member names. The layout dump expectation loses the txtBkColor and txtCount entries. I should also look at whether anything else read those widgets, such as settings save and load, or picture export of the background.

The tests should pin down that runState reports the same strings through resumeAngle across start, pause and clear. They should check that canvases->background() tracks the chosen colour and resets on clear, with both canvases agreeing. The layout dump should show the remaining controls unchanged. And every shown control should still be named for a screen reader, with the two state holders simply gone.